The control class table used by the runtime-class tests has no entries for the menu button, the URL link button or the tab view. That leaves their class names, base classes and creation support unchecked. Add them so these controls get the same RTTI coverage as the other buttons and tab controls now being filled in.

ControlClasses() holds a static list of KTV_CLASS_ROW entries. Each entry names a control, its base class, and a mode that is either Dynamic or DynCreate. The tests probably walk this list to check class metadata. CKtvPButton is listed, but the controls built on it are not, and neither is the tab view that sits beside the tab window classes. I will add rows for CKtvPMenuButton and CKtvPURLLinkButton, both with CKtvPButton as the base and Dynamic mode. I will also add CKtvPTabView with CView as the base and DynCreate mode, and include the three headers.

The base and mode for each row are my reading of how these classes are declared. I still need to check them against the headers, since a wrong entry would make the table assert something false. The new rows should pin down the parent chain, so that IsKindOf reaches CKtvPButton or CView. For the view, they should also confirm that dynamic creation gives back an object of the right class.